Two of the assignments in LoadDirectShowOptions, for Latency and MTDetect, run past the project's line-length limit and stand apart from the surrounding style. Rewrap them to match the formatter's output so diffs and reviews stay clean. Behaviour must not change.

LoadDirectShowOptions reads each option from the ini file through frame::TFastIniFile and falls back to a default-constructed TDirectShowOptions. Latency is clamped to the range 0 to kMaxLatency. MTDetect is clamped to the range kDetectOff to kDetectAndUse. Each of these two statements currently sits on one over-long line, or is broken at an awkward point. This is purely a layout problem. I will wrap them the way the formatter would: Latency's expression moves to its own continuation line, and MTDetect's clamp bounds go on a second line aligned under the call's open parenthesis.

The calls, arguments, key names and clamp bounds all stay exactly as they are, so the logic is untouched. The DirRecon, OnlyIFrm and RMaskVid reads that follow already fit and need no change. Nothing else depends on this reformatting. No new test is needed, but any existing tests for out-of-range Latency and MTDetect values should still pass without modification.